Every oscillator module's describe function restates the same boilerplate: resetting the descriptor, setting its type number, category, audio class and mod input count, and building names at the end. That duplication lets entries drift and makes each new module error-prone. The identity fields and bookkeeping should be stated once, in one place per module, and the describe functions should keep only what is specific to each module.

Right now DescribeNoise calls ResetDescription, sets type 29, category kCategoryOscillators, audioClass true and modInputs 4, then fills in outputs, params, letters, output names and the kSignalMod port list, and ends with BuildNames. The formant and Oscillator2 describers repeat the same opening and closing lines with their own type numbers and mod counts. The basic Oscillator and OscLinFM describers do too, with gate, sync or audio input counts on top. The real problem is that the identity data and the reset and finish steps sit inside every describer, so they can disagree with whatever registers the module.

I'm moving the reset, the type/category/audioClass/input counts and the BuildNames call out to the caller, probably a registration table that runs reset, the module's describer, then BuildNames. Each describer then sets only outputs, params, letters, names and port params. I can't just drop the lines: type 29 and modInputs 4 for Noise have to land in that central entry, and it still needs checking that the reset runs before the describer and BuildNames after it. A test should check that every module's descriptor comes out the same as before, with the same type, category, input counts and built names.